The comparison harness runs the previous rule and the current ApproximateRoot on the same random inputs, but it times only the current one, and it says nothing about how often the current rule stops refining earlier than the previous rule did. Now a step that cannot be stated truly in 15 digits ends the refinement. We need to see how many blocks that cuts short, and whether the current rule is faster or slower per run than the previous one. Without both numbers we cannot judge the trade.

Right now the loop in main builds a random radicand, index and bound, and calls radexo::previous_rule::ApproximateRoot and then radexo::ApproximateRoot. Each result goes through Check into its own Tally. Only the second call sits inside a steady_clock window, so the final line reports one total time and a per-run figure in microseconds for "now" alone. Nothing tells us how the two compare on speed. The digit budget elsewhere also drops from 20000 to 8000, and that is probably part of why a side-by-side timing is worth having.

I'll time the previous-rule call the same way, with its own accumulator. The clock has to stop before Check so the two figures measure the same work. I'll print its per-run cost in brackets on the existing timing line rather than give it a second tally.

For early stopping, the simplest signal the harness already has is lines.size(). I'll count a run only when both outcomes have neither error nor warning and the current block has fewer lines. That way failures and warnings, which already get reported separately, don't inflate the count. Runs where the current block is longer are not counted. The count is a long like runs and is printed on its own line. The exit status still depends only on now.false_, so the harness's pass/fail meaning does not change. A fixed seed should give a reproducible count, which is what a run of the harness can pin down. The timings will vary from run to run.